The local server cannot serve a bug report. Today, a browser request for GET /report gets only the page's own 404. We want that request to return a downloadable bug report whenever the server is set up to produce one, so users can easily hand one over. Setups that do not provide a report should keep the 404.

Per-connection behaviour today comes from HandshakeRules, which holds the handshake limiter, the deadline for the whole handshake, and the failure log. The client coroutine reads these when it handles each socket. None of them says how to make a bug report, so a GET /report can only fall through to the 404. I want the report source to sit next to the other per-connection rules. That way client() can reach it without a new parameter, and tests that build HandshakeRules directly can plug in a fake. I will include report_download.hpp and add a ReportMaker field that is default-constructed to empty. An empty maker means "no report", so the existing 404 stays.

ServerSettings also needs a ReportMaker so that callers can set one, and the code that builds HandshakeRules from the settings probably has to copy it across. That wiring still needs a check. Tests should confirm that /report returns the maker's output when one is set, that it returns the 404 when none is set, and that WebSocket upgrades are unaffected.